When the main thread overflows its stack, its stack pointer can sit below the stack's mapping rather than in a guard page. Capturing its live state then finds no stack to copy. The capture should still find and copy the stack just above, as it already does for overflowing non-main threads.

FromLiveContext reads the stack maps and walks upward from the stack pointer one page boundary at a time, staying within kGuardReach. At the stack pointer itself, any mapping whose top lies above is accepted. At later pages, the walk only accepts a mapping whose top equals threadPointer, meaning the mapping that the thread's control block tops. That fits a non-main thread that overflowed into its guard page. The main thread's stack mapping probably does not end at threadPointer, though. So when its overflowed stack pointer is in unmapped space just below that mapping, every page above is rejected and nothing gets copied.

I will ask once, up front, whether StackTop returns 0 for the stack pointer itself, which means it is unmapped. In that case I drop the threadPointer requirement, and the first mapping above the stack pointer, within kGuardReach, is used. Relaxing the check everywhere would risk picking an unrelated mapping above a mapped guard page, so I keep it tight in that case. A test should cover both paths: a main-thread overflow where the stack pointer lies unmapped just below the stack, which should now yield a copy, and a guard-page overflow, which should still pick only the control-block-topped mapping.